Checking whether a cell's text is a decimal number sends every value through the general number reader, even though almost all values are the plain short decimals the module itself writes. Plain decimals should be recognised the same way the rest of the code reads them, with the general reader kept only for other text.

Right now `IsDecimalNumber` takes a `std::string_view` and runs `std::from_chars` on all of it. It accepts the text only if parsing succeeds, the whole text is consumed, the text is not empty and the value is finite. The module already has a `PlainDecimal` reader for an optional minus sign, up to fifteen digits and at most one point. It is exact and matches the general reader's rounding, but it sits in an anonymous namespace in another file. I move it into a shared `platform/PlainNumbers.h`, which replaces `PlainDigits.h`. The includes in the other files change to match, and whatever `PlainDigits.h` provided probably needs to live in the new header.

`PlainDecimal` walks a NUL-terminated pointer, so `IsDecimalNumber` has to take `const char*`. A view is not guaranteed to be terminated. Every caller needs a look to make sure it passes `c_str()` or some other terminated buffer. If `PlainDecimal` returns nothing, the code falls back to `from_chars` exactly as before, so exponents, sixteen or more digits, "inf" and "nan" behave as they do now. Empty text and a lone "-" fail both checks. Tests should cover:
- plain values such as "12.5", "-3", ".5" and "5.", which should be true;
- a seventeen-digit decimal and "1e5", which should still be true through the fallback;
- "", "-", "inf", "nan" and "1.2x", which should be false.